Each request on a keep-alive proxy connection builds a fresh header list for the request head and another for the origin's response head. That costs allocations on every exchange, even though the connection already keeps its text buffers from one request to the next. The header lists should be reused the same way. Nothing from an earlier head may leak into a later one, including when the later head is refused.

Today serve_http keeps req_text, resp_text and request across iterations so their capacity is reused. But parse_http_request_head and parse_http_response_head each start from a default-constructed HttpHeaders, so every head allocates its header vector from scratch. I will let both parsers take an optional HttpHeaders by value, defaulting to empty so existing callers keep working. Each parser moves that list into the head and clears it before filling it. Clearing inside the parser, not at the caller, means a caller cannot forget, and even a refused head never carries old entries. In serve_http I keep request_headers and response_headers beside the other reused buffers. I move them into the two parse calls, and at the end of the loop body I move the parsed request's and the response's headers back out for the next round. Paths that leave early, or probably skip to the next iteration, simply fall back to an empty list, which is harmless.

The risky edge is stale state: a second head with fewer headers, or one whose framing depends on a header that was present before. A test should parse a request with Content-Length and then reuse its list for a request with one unrelated header. It should check that only that header remains and that the body framing is None. It should do the same for a response followed by a 204, checking that the list is empty and that Content-Length cannot be found.